Keyboard editing in the editable list is awkward. Tab stops dead at a narrow column instead of passing it. Shift+Tab never reaches the first column. The walk ignores which cells a given row lets the user edit, so chapter-like rows land on cells they do not own. Holding Delete or Insert repeats the action row after row. F2, Enter and plain typing do not start editing the current cell. Number cells accept composed or pasted text unfiltered. Keyboard users should move through exactly the cells each row allows, and a held key should act once.

Today `EditPrevCell` asks the edit controller for `PrevEditableColumn(nCol - 1, 1)`, so the backward walk has a floor at column 1 and can never land on column 0. When it runs out, it jumps to `LastEditableColumn()`, one answer for the whole list, on the row above, or on row 0 when already there. Editability is a property of the column (`nEditable`), not of the row. The existing test shows a second flaw. Tab from the price onto the 6-pixel column opens nothing and editing simply ends. The user loses the editor because a column is too narrow to hold one.

The root cause is that the walk asks "is this column editable" when the real question is "does this row let the user edit this cell". I want a per-row, per-cell predicate, `CanEditCell(nRow, nCol)`, that subclasses can override. A budget line such as a chapter can then refuse unit, price and quantity. A column that cannot host an editor, whether narrow or hidden, also answers no, so Tab passes over it. I could keep patching column flags, as the old test did by toggling `nEditable` between steps. But that cannot express "row 1 has no unit or price" while the other rows do. `PrevEditableCell(nRow, nCol)` then scans left within the row. Past the start it scans upward for the last editable cell of an earlier row. On the first row it wraps to that row's own last cell, and only if that cell differs from where we started. Tab gets the mirror treatment and still commits and closes on the last row.

Held keys need their own handling. A held key arrives as repeated press/release pairs flagged auto-repeat. Deleting on press would remove a row per repeat. I'll remember the press and act on the final non-repeat release. A release whose press the list never saw must do nothing. So must a Delete typed inside an open editor, where it has to delete a character and never the row. Insert follows the same rule.

The list also needs a current cell for the keyboard. A click sets it. Left and Right move it over the shown columns and stop at the last one. F2 and Enter edit it. With no current cell, they edit the first cell the row lets the user edit. On a locked or read-only cell they take the nearest editable one. A printable key starts editing with that character, run through the cell's filter, so "7" then ".5x" yields "7,5". When editing is off, none of this may open anything. Escape has to hand focus back to the list.

The number editor only filters typed keys today. Text committed by an input method and text inserted by a paste, including the middle-button selection, must be filtered too. Foreign characters drop, thousands dots drop, a lone dot becomes the decimal comma, and a stored negative keeps its sign when loaded.

The tests should pin these down. Use a recording subclass whose `CanEditCell` reads a list of locked "row,column" cells. Check Tab and Shift+Tab across rows with locked cells, including reaching column 0, the wrap on row 0 and the commit on the last row. Send raw auto-repeat key events and count rows and insert calls. Drive F2, Enter, typing and arrows. Feed an input-method event and `insert()` calls to the number editor. The budget tests elsewhere should probably gain a matching Tab walk over chapters and folders.